A program on the terminal that must run only once can still end up running twice. Today the only evidence of another instance is the process table: if two copies start at nearly the same moment, each may see the other's entry (and both give up) or neither may (and both run). A copy that crashed can also leave its mark behind. I want exactly one of two simultaneous starts to win, matching names without regard to case. The loser should not be entered in the table, and the claim should end with the winner's process, even after a crash.

The process table is a folder of entries, one file per process id, which snapshots read back. Deciding whether another instance runs today means counting the entries whose exe name matches. That count is what the base ProcessTable::AnotherInstanceRuns will keep doing: more than one matching entry, compared case-insensitively with SameNoCase, means another instance. The trouble is the window between a process writing its own entry and reading the snapshot. Two starts interleave there, and the count alone cannot say which of them should go on.

For FolderProcessTable I want an exclusive claim that the kernel arbitrates. I will take a non-blocking flock on a per-name lock file inside the table folder, with the name case-folded so "RLIFT-F.EXE" and "rlift-f.exe" share one lock. The file descriptor stays open in instance_lock_ for as long as the table object lives. The destructor closes it, and if the process dies the kernel drops the lock anyway. That covers the crash case without any stale-entry cleanup. I prefer this to a pid file or an O_EXCL create because those outlive a crash and would need liveness checks. I keep the lock file in place and never remove it. Removing it would let one process holding the old inode and another creating a fresh one both believe they hold the lock. The name starts with ".instance." so it is not a number and snapshots skip it.

ClaimInstance has three outcomes. It is held by us, held elsewhere (EWOULDBLOCK), or unavailable (open fails or flock fails otherwise). EINTR is retried. Only "held elsewhere" answers true directly. An unavailable lock falls back to counting entries, so a folder where locking does not work behaves as before. The count also still applies when we hold the claim. An entry of the same name that stands without any claim, from a process that never locked, still counts as another instance. The claim is idempotent: a second call while holding it returns kHeld again, so repeated checks keep saying false for the owner. Register has to consult the claim too, so a second start returns false and writes no entry. That needs a look at its body and its callers.

The tests should pin down the whole story. Of three tables on one folder, the first registers. The second's Register with an upper-case name fails. The first sees no other instance, twice, to show the claim is kept. The second sees one. A table checking a different name sees none. The snapshot holds exactly one entry, so lock files are not entries. I then write an entry for getppid under the same name, which makes the first report another instance even though it holds the claim. After resetting the first, the second can register. It reports another instance until I remove that foreign entry, and then it reports none.

For the crash case I fork a child. It allocates a table it never deletes, claims through AnotherInstanceRuns, and calls _exit so no destructor runs. Its exit status tells me the claim succeeded. A fresh table in the parent must then see no other instance, showing the lock died with the process. That is why the test includes sys/wait.h.

Finally, MemoryProcessTable has no lock, so a small test pins the entry count there. Two different names are not another instance. Two entries of one name in different case are.